The "waiting for another program writing FILE" notice is printed at message level, on standard output. At a batch run's default levels it never appears, so a batch run can stall silently. It should be a warning on standard error, visible at every run's default level. Tests that start helper programs also need to be able to read a program's standard error, since that is where such a notice now appears.

Today ToolProcess forks, points the child's standard output at the pipe, closes the pipe's write end unless it already is descriptor 1, and leaves standard error going wherever the test's goes. Once FILE_lock_output sends its wait notice to standard error, a test that runs a real tool through ToolProcess cannot see that line. I add a with_stderr parameter, defaulting to false so existing callers are unaffected. When it is set, the child also dups the pipe onto descriptor 2, and the write end is closed only when it is neither 1 nor 2. That check matters because pipe() can return 2 if the parent had closed it.

Merging the two streams on one pipe is simpler than adding a second pipe and reader, and the tests only need to know that the line appeared, not which stream carried it. Interleaving between the streams is not guaranteed, so a test should match lines rather than exact order. The header comment needs to describe the new parameter. The file tests' SecondWriter moves to reading standard error and sends standard output to /dev/null. A new test checks that a batch-level run prints the wait notice exactly once and then writes the file, both when appending and when writing in place.